The command-line converter always names its results ".aac", so the planned MP4 output cannot get the ".m4a" name it needs. A large batch also cannot be split across several machines or processes. Each run should be able to take a fixed, non-overlapping part of the planned files.

Today PlanDestinations builds each result name through ResultName, which hard-codes ".aac" with replace_extension. It also checks clashes over the whole set of inputs. To support an M4A format, I'll pass the extension in as a string rather than a format enum, which keeps the planner free of engine types. The caller picks ".m4a" or ".aac". Clash detection stays on the full input list, so every shard refuses the same conflicting run.

For sharding I want a pure function over the planned files. It cuts them by position using boundaries size*part/count for parts index-1 and index. Contiguous integer boundaries make the shards cover every file exactly once, with no overlap, even when the size does not divide evenly. Shards may be empty when count exceeds the file count. Index is from 1. The order must be deterministic, so main probably has to sort the sources first.

Tests should pin several things. Every index from 1 to count together yields each file once, and in order. Uneven sizes and more shards than files need coverage. The extension must reach the destination names.